Files still written in the older SQLCipher 3 format have no way to be brought to the current SQLCipher 4 format with the admin tool. The tool needs an `upgrade DATEI` command that rewrites such a file in today's format. The password and the file's permissions must stay as they are. A file that is already current must be left untouched, with a message saying so. Server databases have no file format, so they must be refused.

The command file already has `passwdCommand`. It opens the file with `keyOpening`, wipes the keys through a `qScopeGuard` calling `engine::wipeSecret`, prints a German result line and ends with `warnIfExposed(path)`. I'll write `upgradeCommand` in the same shape. It rejects a server address with exit code 2 and a message that the command only converts files. It gets the key with `keyOpening` and wipes it on exit. It hands the real work to an engine function, `engine::upgradeDatabaseFile(path, key)`, which returns the format the file had before. If that format was `FileFormat::Current`, the command reports that nothing changed; otherwise it reports that the file is now in SQLCipher 4. The rewrite belongs in the engine: it writes a complete copy beside the original and renames it over the original only at the end, so the original stays whole if the process is killed. That engine part is being built alongside the pending-file work that backup now uses.

Separately, `readNew` now takes the path, probably so the password-strength check can take it into account. So the call in `passwdCommand` passes `path`. In the main file, the `upgrade` dispatch and the usage text need adding. Tests should check that an old-format file opens afterwards with the same key, that a current file stays unchanged, and that a server address returns 2.